The new-user walkthrough goes only as far as opening the first "Nuevo Paciente" form and quitting. It never shows that a patient typed into that form is kept. The patient form now has a side panel that switches between its pages, and nothing drives that panel from the running program either. The walkthrough should go further. It should fill in a name on the first page, use the panel to reach the feeding page and fill it in, confirm with OK, and find both values stored. It should then check that quitting during a second new patient drops only that one.

Today the scenario starts the real program, clicks Insert on the Pacientes list and waits for the whole "Nuevo Paciente" window. It checks that PACIENTES already holds one record, because the form primes its patient. It then quits through Archivo › Salir and expects zero records, since closing cancelled the primed patient. That proves priming and cancelling. It proves nothing about saving, and nothing about the new side panel that now sits beside the form's sheet of pages.

I want the walkthrough to behave the way a user would. I click ?PAC:NOMBRE and type "Ana Diaz". I choose "Alimentación" in the panel and click ?PAC:PECHO, which only shows on that page, and type "Exclusivo". Then I press ?OK and wait for the window to go away. After that I read the file back and compare NOMBRE and PECHO. To read it I need a small helper that opens PACIENTES read-only at the scratch folder and fetches by the PAC:KCODIGO key with code 1. That means including the patient records header. If the open fails, the helper returns a blank patient, so the comparisons fail cleanly instead of crashing. This works the same way as the existing recordsOf, which also opens the file while the program is running.

Driving the panel is the awkward part. The in-process form test can ask the panel widget for its last layout and send a mouse release at a row's middle. Here the program runs in another process, so all I have is what `ask("find ?XPTASKPANEL")` returns: the panel's rectangle. I therefore compute the click point from the panel's fixed geometry. There is a top margin of 10 pixels, then the first header's slot of 30, then rows of 33 (a 32-pixel icon plus one). I aim at the row's middle, 16 pixels into it, and at x + 40. Under "Clínica" the order is Datos, Consultas, Vacunas, Alimentación, so feeding is task 3. These numbers tie the test to the panel's drawing. I will document them in the helper's comment so that anyone who changes the panel's spacing knows where to look. The helper returns false if the panel can't be found, and the test asserts on that.

Clicking PECHO only succeeds if the panel really brought its page to the front. That makes the field click itself the check that navigation worked, without having to ask which tab is current.

After saving, I open a second new patient. The count should now be 2, which shows that Insert primes again after a save. Then I quit. The final expectation changes from 0 to 1, meaning closing cancels only the second patient and leaves the saved one alone. The message changes to match.

So the test pins down four things: typed values on two different pages reach the stored record through OK, the panel switches pages in the live program, priming still happens for a following patient, and quitting removes only the unfinished one. One edge case is that the form's window is now wider. showWhole should still find it whole on the test screen, but if it doesn't, that will show up as an early assertion failure, not a confusing one later.